The save-package safety tests carry their own copies of setup helpers: drawing a solid-colour photo, finding a visible named message box on the app window, and resetting app defaults, the splash flag and the restoration state before and after each test. Other save-related test suites probably need the same scaffolding. The helpers should be shared rather than copied into each test file, so setup stays consistent and fixes land in one place.

Right now this test file defines drawnPhoto, which writes a solid image with fixtures::writeSolidImage and wraps it with fixtures::makePhoto, and visibleBox, which walks the window's QMessageBox children with a given object name and returns the first visible one. SavePackageSafetyTest derives from ::testing::Test. Its SetUp registers TalloryAppDelegate defaults, turns off showSplash in UserDefaults and deletes the restoration state file. Its TearDown clears the current QVSCurrentDocument. None of this is specific to package safety, so any other save-flow suite would end up copying it and drifting.

I'm moving all of it into a shared save test fixture header with a savetest namespace and a SaveTest base class. Here I'll pull the helpers in with using-declarations so existing call sites stay the same, and derive from SaveTest. I keep launched() and writePackage because they are specific to this suite. The shared header needs the same includes these helpers use, and the default size argument of 64 by 48 on drawnPhoto has to stay. The base fixture has to keep the same SetUp and TearDown order, and it should stay overridable, since subclasses that add their own setup must call the base version. The existing tests should pass unchanged, which shows the move keeps behaviour.